When a replay body is longer than INT32_MAX bytes, WalkOrders quietly truncates it and can still report the match as complete. The walk then claims it read the whole body when it did not. Any body that is cut short should be reported as incomplete.

WalkOrders clips the body to at most INT32_MAX bytes so that offsets fit in 31 bits, and afterwards sets match.complete to at == end. Once the body is clipped, end is the end of the clipped view. A walk that stops exactly at that boundary therefore looks complete, even though orders past the cut were never read. The comment says bodies are read up to MatchReadLimit. Whether that limit stays below INT32_MAX still needs a look, so I won't count on it.

The fix is to check whether the body will be clipped before the substr call, since after the call that information is gone. I then AND that check into the completeness test. I'm keeping the clipping itself rather than rejecting oversized bodies, so a partial walk still returns its courses. The `<memory>` include looks unused now, so I'll drop it.

A test should give WalkOrders a body longer than INT32_MAX and check that complete is false. A second test should check that an exact-length body still reports complete.